When equilibrium-test data for absorbance is plotted and one cell was run at several speeds, every speed's curve is drawn in the same colour. That makes the series impossible to tell apart in the plot. Each speed's curve in a cell should get its own colour.

The SelectionOfSeriesAndRadii test already loads absorbance data for cell 1 at three speeds. It checks that pDataPlot ends up with three curves and that each curve's first Y value matches the expected radius spread. It says nothing about how those curves look. The colour assignment probably keys on the cell alone, so three scans from one cell come out identical. I will need to check where curve colours are set when the equilibrium data plot is built. The likely fix is to derive the colour from the scan or series index within a cell, not only from the cell, and to expose it through a GetCurveColor accessor on the plot if none exists yet.

The test should pin down that all three pairs of curve colours differ, comparing 0 with 1, 1 with 2, and 0 with 2. Checking only neighbours would miss a palette that alternates between two colours. The existing assertions on curve count and data values should still pass, which shows the colouring change does not disturb which series and radii get selected.